The command-line client decides that log-in is over by watching the session's debug log for the line that names the SCHCLEANUPINFO reply. That ties it to logging text and procedure names, which can change without notice. The client should wait for the end of the log-in chain, with PCINFO sent, using a plain signal from the session. That keeps commands from landing in the middle of the chain.

Right now CliClient's constructor installs a tap on ConsoleLog. The tap sets cleanup_info_answered_ once it sees the text "SCHCLEANUPINFO" from procedure "smClient_DataArrival". LogIn then runs the loop until the close is requested, or until Connected() holds and that flag is set, or until the connect fails. This works only because PCINFO happens to go out in the same handler that logs the SCHCLEANUPINFO reply. It is inference from a debug string, and ConsoleLog has to carry a std::function tap just for it. The flag is also never cleared, so it would stay set across a reconnect. I would rather have the session say when the chain is done. FolderSession gets LoggedIn(): the socket is kConnected, login_time_ is non-empty, and login_chain_pending_ is false. LogIn then waits on Connected() && session_->LoggedIn(). Because the state is read off the session itself, it follows the current connection.

With that in place, the tap, its Tap type, the <functional> include, the call in WriteLog and the cleanup_info_answered_ member all go. The comment in LogIn gets shorter. How login_chain_pending_ is set and cleared still needs a look, to make sure it stays true from LOGIN until PCINFO is sent. The session tests should pin down two things. After the full chain, LoggedIn() is true. When SCHCLEANUPINFO is expected but not yet answered, LoggedIn() is false and the window is still disabled.